When a streaming meter is stopped with ESC, it finishes the line it is sending, and one that ignores ESC keeps streaming. Those leftover bytes, including the stream's line end, can end up in the answer to the next query and corrupt parameter values. Also, an operation the user has cancelled can keep talking to the meter. The meter should fall quiet before it is asked anything. Cancellation should stop the next exchange, and controls should reflect whether a conversation is running.

Today the exchange methods (PortWrite, QueryCommand, DetectRunning) go straight to the port. Nothing waits for a meter that is still sending after ESC. The run framer's packet handler only stores LastRunReply, so I can't tell whether bytes are still arriving. My plan is a SettleLine method in this header. It attaches ComDataPacket_run with size 0, so every chunk is passed on as it comes, and counts packets in a new m_runPackets counter. It polls in 10 ms Delay steps. It stops once kSettleQuietMs (40) have passed with no new packet, or at kSettleMaxMs (500) for a meter that never stops, or when the port disconnects. Then it calls PurgeInput and traces the time waited. A scope guard restores the framer's size and detaches it even if an exception passes. I chose counting over timing on raw reads because the framer already delivers chunks. A fixed sleep alone would be either too long or too short.

For cancellation, I'm adding a MeterConversation member with accessors. The exchange methods call throwIfCancelled first, while Delay does not, so pauses don't throw. That also means SettleLine doesn't check for cancellation until the next exchange. Callers need changes too. The parameter read sets steps on the conversation. The controller refreshes action states from talk.active(). The TransferGuard's re-enable hook is dropped. Tests should pin down several things: a stream that stops is settled after about 40 ms quiet, an endless stream stops at 500 ms, input is purged, and a cancelled conversation throws on the next PortWrite or QueryCommand but not in Delay.